The gigabyte-table benchmarks only measure a SQL Server 2008 file, so there is no number for how fast a table is read from a file written by 2012 or later, where pages are chosen by their PFS allocation rather than the older way. I want a benchmark that reads the same Orders rows, grown to at least 1 GB, from the northwind-2016 fixture as csv, reported beside the 2008 figure. The rate per CPU-second matters because the newer layout takes a different path through the reader, and a regression there would otherwise go unnoticed.

Today `Fixture` keeps one static `ScannedTable` built from `kNorthwind`, and `BuildGigabyteFile` copies that fixture, collects the bytes of the table's data pages (the `PageList` from one read) into a block, and appends the block until the file has grown by at least 1 GB. `Gigabyte` caches the rescanned result per table name and writes it to `<temp>/<table>.mdf`. Everything is tied to the single 2008 fixture.

Simply pointing this at the 2016 fixture would not measure anything useful. For a version where `PagesByAllocation` holds, a table read takes only the pages that the PFS marks allocated. The appended copies lie past the end of the original file, so the fixture's PFS page says nothing about them being allocated, and no PFS page exists at the places the reader probably expects one, every multiple of 8088. The reader would likely skip the copies and time only the fixture's own rows. So the built file has to look allocated to a 2012-style reader.

My plan: when `PagesByAllocation(original->shared.SqlVersion)` is true, take a copy of page 1 as a PFS template and set every allocation byte in it (byte 100 plus the offset of the covered page) to 0x40. In the fixture's own page 1 I mark the pages from the end of the source up to 8087 as allocated, since the first appended pages fall in that range. While writing, I keep a running page number; whenever it reaches a multiple of 8088 I write the template first, with its page id at byte 32 set to that number, then carry on with the data page. Because the template reuses page 1's header apart from that id, I should check whether the reader verifies anything else in the header, such as a checksum, that would then disagree. Writing page by page instead of a prebuilt block is what lets the PFS pages drop in at the right spots. The 2008 path stays as it was in effect: without `markPfs` the same pages go out in the same order. This assumes the fixture has fewer than 8088 pages, so that page 1 covers every original page and the first inserted PFS page comes after all of them; I should confirm that for the 2016 file.

The caches need keys that tell fixtures apart. `Fixture` becomes a map keyed by fixture path, with a default argument so current callers keep `kNorthwind`, and `Gigabyte` keys on fixture plus table. The target name gets a "-2016" suffix when PFS marking applies, since the fixture stays mounted and locked and both builds would otherwise write the same `Orders.mdf` in the temp directory. That suffix is keyed on the marking rather than the fixture name; it is enough for the two fixtures I have.

Then I register `BM_GigabyteTable_Orders2016`, reading as csv with three iterations like its 2008 sibling, and add a line to the header comment. In the other places where versions are listed, the fuzz targets and the descriptor sets, 2016 and the 2012/2022 layouts get covered as well, so the newer layouts are exercised beyond this benchmark.

What a check should pin down: the 2016 gigabyte read must produce many more rows than the fixture alone, close to what the 2008 build gives for the same file size, so the PFS marking really reaches the repeated pages. If the count comes out at the fixture's own number, the allocation bytes or the inserted PFS page ids are wrong. It is also worth confirming that the inserted PFS pages themselves are not taken as data pages.